Two places build the same drawing state before copying a picture texture with DrawPictureTexture: showing the off-screen picture in the window, with bars around it, and redrawing the kept picture. Each builds that state by hand, so the two can drift apart. The state should be defined once, next to DrawPictureTexture, and documented, so that every copy of a picture texture draws the same way.

Right now ShowPicture builds a gl_draw_state called bars by hand. It sets SolidBlend, opaque white and an ortho projection of pixel_width by pixel_height, applies it, clears for the bars and draws the texture. DrawKept does the same thing with its own state, plain, sized to kept.width by kept.height. DrawPictureTexture depends on this state being there: it binds the texture and sets GL_REPLACE, but it does not set blending or colour itself. The duplication is exactly the setup that DrawPictureTexture expects, so I want that setup to live next to it. I'll add a helper, PictureCopyState(width, height), that returns the state. It goes in this file beside PictureFramebuffer, and its declaration goes in the header beside DrawPictureTexture, with a comment saying what it gives: solid, white, no scissor, black clear colour.

I return the state instead of applying it inside the helper, so callers still control when ApplyState runs. In ShowPicture that matters, because glClear has to run under the state to paint the bars. Both call sites switch to ApplyState(PictureCopyState(...)). A rendering check should confirm that the letterbox bars are still black and that the kept picture still draws opaque and upright.